Every benchmark program carries its own copy of the per-benchmark average table and of the timing loop that fills it. The copies have already drifted: one has an untimed setup step before each run and another does not. Benchmarks should share one definition so that timing and summary reporting behave the same everywhere.

This benchmark file defines its own `averages()`, a static map from benchmark name to mean seconds, and a `timed` template. The template runs each iteration by first calling an optional untimed `between` step, then timing `body(runs)` on the steady clock, and at the end storing seconds divided by max(runs, 1) under the given name. Another benchmark has the same pair without the `between` step, so the copies are already out of step. I am moving both into the shared bench support header, keeping the version that has `between`, because it covers both callers. Here I drop the local definitions and pull in `benchsupport::averages` and `benchsupport::timed` with using-declarations, so the existing call sites and the summary code still compile unchanged.

A few things still need checking. The shared header now needs `<chrono>`, `<map>`, `<string>` and `<algorithm>`. The `averages()` there is an inline function, so every translation unit should get the same static map. The `between` default has to stay an empty function so that callers who pass only three arguments keep working. A test should confirm that the summary lines printed after a run still find each benchmark's average by name, and that the setup step is still left out of the recorded mean.